The Solar Access panel asks for its weather file and its save path differently from the rest of the main window. It opens its own file dialogs and warning boxes unless a test sets the panel's hooks first. Tests therefore have to reach into the panel to silence it, while everything else the window asks goes through the window's shared dialogs. The panel's questions and warnings should come from the same place as the window's other questions, so that one test double covers them all.

Right now the panel carries four std::function members, among them AskWeatherFile, AskSaveFile and ShowWarning. If a member is empty, the panel falls back to QFileDialog, or for warnings to its private Warn. Its anonymous namespace holds TSaveKind, KindOf and AskWithFileDialog, which pick the title, the default name under the home directory, the filter, and the suffix to append when the chosen name has none. Meanwhile the window already has TWindowDialogs, built by ModalDialogs, with LandmarkAzimuth, Ask and Warning. So there are two parallel ways of asking the user.

I'll give TWindowDialogs two more entries, WeatherFile and AccessFile(bool Report). I'll move the save-kind helpers into the ModalDialogs file, so the real dialogs live next to the others. AskAccessFile keeps the current behaviour: it appends ".pdf" or ".csv" only when the user picked a path and that path has no suffix. AskWeatherFile keeps the EPW-then-all-files filter. The panel takes a const TWindowDialogs& and calls Dialogs_.WeatherFile, AccessFile and Warning with no fallback. I'm holding a reference instead of a copy so that a test can swap Form->Dialogs after the panel exists and still be heard. That only works because the window's Dialogs outlive the panel, which I'll note in the header. Copying would be simpler, but it would quietly ignore later replacements.

SolarAccessClick has to pass Dialogs. The panel drops the QDir, QFileDialog and QMessageBox includes. The fixture sets Form->Dialogs instead of the panel's members. The tests should confirm that saving and browsing use those doubles, and that a failed save's warning text lands in Warnings.